Every caller that hands an ellipse's tilt to the geometry helpers converts it from degrees on its own, some with DegToRad(el.tilt.degrees()) and some with DegToRad(TiltDeg(el)). One shared way to get the tilt in radians is wanted. It should keep the engine's existing rounding so that crossing results don't move.

Today LineCoversEllipse, the line–ellipse NearestCrossing and the ellipse–ellipse NearestCrossing each build the radians tilt inline before calling LineEllipseCross or EllipseEllipseCross. The spellings differ, which invites drift. The obvious shortcut would be Tilt::radians(), but that computes deg·(π/180), while DegToRad computes deg·π/180. Those can round differently in the last bit, and that could nudge crossing points and break results that are currently stable. So I'll add a small inline helper next to AngleOn that returns DegToRad(el.tilt.degrees()), with a comment saying why it deliberately avoids Tilt::radians().

The call sites in the other files then switch to this helper. I should check that TiltDeg(el) is the same as el.tilt.degrees() so the switch really is behaviour-neutral. A test should pin a few crossing results bit-for-bit at awkward tilts, for example non-integer degrees, so any later switch to Tilt::radians() shows up.